Rig control only knows USB and LSB (plus the packet variants). Asking the receiver for CW, AM, FM or the synchronous AM modes is refused, even though the engine can demodulate them. Logging and digital-mode programs that drive it through Hamlib should be able to select and read back every mode the receiver has, each with a sensible passband width.

Right now setMode maps USB/PKTUSB and LSB/PKTLSB onto a Sideband field and refuses every other name. The mode bits advertised to Hamlib only cover those four, and the header comments in this file speak of "the sideband". The receiver settings need a mode rather than a sideband, and Hamlib's names have to map onto it: CW, CWR, AM, AMS (with SAM accepted as AMS), SAH, SAL and FM. Only USB and LSB have an operator-set passband. The other modes have a fixed one, so a width there is accepted only when it is -1, 0, or exactly that mode's own width.

Hamlib counts width on the band. For AM, AMS and FM, where both sides of the carrier are heard, that is twice the high edge. The frequency is the carrier's in every mode, and the file comment should say so. Tests should pin the reported widths (CW 500, AM 9000, FM 16000 and so on). Switching back to USB with -1 should keep the sideband's passband. Unknown names, lowercase names and wrong fixed widths should be refused and leave the receiver unchanged.